The mailbox separator test calls the full strict date parser on every body line that begins with "From " and has a sender, even though most of these lines are ordinary prose. That makes scanning large mailboxes slower than it needs to be. The test should reject these lines cheaply, and its verdicts must stay exactly the same.

Today `isMessageSeparator` accepts a MAILER-DAEMON sender at once. If nothing follows the sender, it returns false. Otherwise it hands the rest of the line to `parseDate` in strict mode, with no year completion. Body paragraphs starting with "From " reach that call, and the whole parse runs only to fail. A date in the strict form always holds a time written "hh:mm", so if the remaining text has no colon, no date can be there. A `memchr` for ':' over that text is a cheap pre-check that I can run before `parseDate` and that returns false early. I prefer this to making the parser itself faster, because the shortcut stays local to this one call and leaves the parser untouched.

The shortcut holds only while strict dates really require a colon, and a later change to the parser could quietly break that. So the fuzz target for the separator should also abort whenever `parseDate`, in strict mode, accepts colon-free text. That pins down the invariant the pre-check depends on. The target's existing check, that only the text before the first NUL, CR or LF is judged, still applies unchanged.